The main menu panel keeps its cutter settings in a pile of per-control bookkeeping. There is a map of last texts for the edit boxes, separate "last" fields for state, mode, override, dynamic force, the two speeds and allow-speed, and special cases for speed writes and replies. This makes the read-on-open and write-only-what-changed-on-OK behaviour hard to follow and easy to get wrong. The panel should describe its settings uniformly, one per control, in one place. It should keep the same commands and the same writing order. Other code should be able to inspect that set of settings.

Today TMainMenuFrm tracks what it last read or wrote by hand. It has last_text_ keyed by edit name, and last_state_, last_mode_, last_override_, last_dynamic_, last_min_speed_, last_max_speed_ and last_allow_speed_. EditDef carries a variable name and a shows_reply flag. read_edit, write_edit_if_changed and write_speed each carry their own variant of the compare-and-write logic. The header also defines TRadioGroup, which is only a widget and does not belong with the panel's setting logic. Each new setting means another field and another special case.

I'll move the settings into a TSettingTable member, settings_, built with the panel as its variable access. bind_settings fills it with one row per control. EditDef shrinks to layout only: control, labels, hint, page, normalised. A const settings() accessor lets tests and tools read the table. TRadioGroup leaves this header. The tests still call set_item_index on State, Mode, CadOverride and DynamicForce, so it probably lives on elsewhere and needs to be included from wherever it lands. In the other file the variable lookup helper takes std::string instead of const char*, and the cstring and radio includes go. The dynamic force form likewise drops its own escape-string exchange in favour of TVariableAccess read_wire, write_values and exchange.

The risk is the order and side effects of writes. The speeds are followed by their vminvel and vmaxvel read-backs. When dynamic force is switched off, the single force is written again. Lengths are converted to device units. A test should change every setting at once and pin the full command sequence on OK. It should run in imperial units with a dynamic force table present and expect no dialogs. Existing tests that check only changed values get written still guard the unchanged-value path.